Today a character definition with no entries is still taken as a real person. A new game fills a party slot from it, and a JOIN to its number brings in an empty member. The source format also cannot place a character at a chosen definition number, so a prisoner who joins later cannot sit beyond the starting party. What is wanted: empty definitions hold their number but stand for nobody. A new game leaves their slots free, joining from one adds no one, and later characters such as the prisoner still join into the first free slot.

Today `definition_parser::read` reads entries up to an empty line, and the definitions loop always runs `finish_definition`. So a record with no entries still becomes a `party_member`, and `join_from_definition` and the new-game path treat it as a real person. I'll have `read` report whether it saw any entry. An empty record keeps its index but is left as a default member, not finished, so `used` stays false. `join_from_definition` then returns true early for such a definition, the same result it gives for an out-of-range number. I keep the blank record in the array rather than squeezing it out. If I dropped it, every later number would shift, and dialogs that say JOIN 6 would reach the wrong person.

The compiler side lets `character <n>` jump ahead in rising order and writes blank records for the numbers it skips. `character_names_of_source` needs the same skipping so that names line up with numbers. In the world-binding test I use eight records: Alda at 0, two empty, Bret at 3, three more empty, and Cato at 7. It should pin down that a new game leaves slots 1, 2 and 4 onward unused and that joining from 5 returns true and adds nobody. It should also check that joining 7 returns false and puts Cato, with hp 20, into the first free slot, which is 1.